When a QRVMasterControllerManager goes away, the screens it made but never placed in any window stay alive and are never freed. The same holds for the main screen's own buttons, its inversions panel and its split controller, which only move into it the first time it appears. The tests work around this by deleting loose screens by hand before resetting the shared manager. Anything a manager made that nothing shows should go with the manager. Screens a window has taken must stay with that window. Without this, the leaks last for the rest of the run.

Today the manager's destructor is defaulted. Its screen fields are QPointers (realMasterVC, realWhatsNewVC, realChorKeyboardVC, realScaleKeyboardVC, realGuitarVC, realHistoryVC, realMapController, realMultiStaffController), so destroying the manager only drops weak references. A screen that got a parent widget is owned there. A screen with no parent has the manager as its only real holder, and nothing deletes it. The shell test helpers show this: dropScreenManager and the launched-program teardown both walk those eight fields and delete each parentless screen themselves before calling reset on the shared pointer. That logic belongs in the manager. I'll put the field list in one place, a screenFields accessor, so release-style code and the destructor don't each repeat it.

The destructor will delete each screen whose parentWidget is null and leave parented ones alone. I'll delete directly rather than with deleteLater, because the manager may go when no event loop will run again. There is one edge case. If no QCoreApplication exists, freeing widgets isn't possible, so the destructor must return early. That makes the shared instance's lifetime matter. A function-local static shared_ptr would be destroyed after the application is gone. So sharedManager will register a post routine that resets the shared pointer while the application is being torn down. It will call qRemovePostRoutine before qAddPostRoutine so that making the manager again never adds the routine twice.

Freeing the master screen does not clean up everything. QRVMasterViewController creates playButton, helpTipButton, editButton, modulationButton, inversionsPanelVC and splitController up front but only parents them when it first appears. A master screen that never appeared leaves all of them loose. Its destructor has to free each one that is non-null and still has no parent. Once both destructors do this work, the two test helpers collapse to a plain reset. I'll also check that the other leaks the launch tests mention still get looked at separately: the previous song's map and lead sheet, and the split's re-split button.

The test should build a fresh manager inside a scope with the screens registered. It asks for panels 5 through 8 and parents two of them to a holder widget. It also keeps QPointers to the master screen and its six parts. After the scope ends, the loose panels must be null and the held ones still alive. The master screen and every part of it must be null as well, because it never appeared.